compute_many() accepts only earth, frequency, temperature and threads. It cannot take the other overrides that compute() takes: earth_resistivity, length, transposed, skin_effect, fields and ampacity. A caller who needs any of them has to give up batching. The batch of results it returns cannot be pickled, although a Line can. If a worker thread runs out of memory, the whole process is killed instead of the caller getting an exception. Per-line overhead is also higher than it needs to be. compute_many() should match compute() in its overrides, return picklable results, report worker failures to the caller, and cost less per line.

Today compute_many() builds its Evaluation from three optionals through the old evaluation_of(earth, frequency, temperature). The shared code now offers EvaluationArguments, which carries the same keyword set as compute() and the command-line options. I'll pass the extra arguments through as py::objects and make them keyword-only after threads, so existing positional calls keep working. The flags default to False and the rest to None, and type and range checking stays in evaluation_of, except for the earth resistivity and the length, which are checked with the line when it is evaluated. The docstring just points to compute() for "the keyword arguments".

The worker loop in evaluate_all has three problems. Each thread takes one index at a time with next++. For every line it builds a one-element vector and calls evaluate(), which returns a vector of reports even though compute_many never sweeps. Worst of all, nothing catches an exception thrown on a helper thread, so a bad_alloc there escapes a jthread's function and terminates the process. I'll write evaluate_one, which applies the overrides with evaluated_description, calls evaluate_line and returns either a shared Report or an EvaluationError. This is probably what for_each_report does for one frequency. It also avoids the extra copy and the vector.

Threads will take lines in blocks. The block size is lines.size() / (4 * threads), clamped between 1 and a cap of 16 lines. Blocks that size keep the threads from contending on the counter and from writing neighbouring results on a shared cache line, while still splitting small batches evenly. thread_count never returns less than 1, so the division is safe even with no lines.

For failures, the work lambda becomes noexcept. Each line's exception is stored in a per-index exception_ptr and a shared atomic flag is set, which every thread checks before its next line. Once the helpers are joined I rethrow the lowest-indexed failure. That answer is deterministic among the lines that were actually taken, though which lines were taken before the stop still depends on timing. Creating the helpers can itself fail, either in reserve or when a thread is refused. I'll catch that, keep the helpers already started, and let them and the calling thread do all the work. That is better than failing a call that can still finish.

Other parts have to change at the same time. read_only is gone from the shared code in favour of frozen_array, so stacked() has to fill through a pointer in C order. Batch needs pickling through pickle_by_state, using result_state and report_of_state for each report, plus refuse_bare_objects as Line has. Unpickling has to rebuild same_phase_order exactly as compute_many does, so I'll move that bookkeeping into a small add() helper that both paths call. Libraries are now collected into a local vector while the lines are read. They go into the batch only as each report is added, and the error path takes them from that vector. Separately, the type check currently calls isinstance and then cast, which looks up the type twice. A single make_caster load is cheaper, and the "lines[{}] must be a Line" message keeps its index.

Tests should check several things. With each new keyword, compute_many gives the same results as compute() on every line, and a wrong-typed keyword raises TypeError. Output order is the same across thread counts on more lines than one block holds. The "lines[i]: " prefix still appears on a failing line. A pickled batch round-trips to equal stacked arrays and the same phase_order. The stacked arrays stay read-only, and setflags(write=True) is refused on them.